Commands that rewrite the text, such as the spell check, take two Undo clicks to reverse: one removes the new text and another puts the old text back. Tab conversion cannot be undone at all. Each such command should be one history step, reversed by one Undo and replayed by one Redo.

At present a command that replaces text, like the spell checker applying its result, ends up in the history as a deletion and an insertion. The spell tests therefore call MenuEditUndoClick twice before the text comes back. Other tests show the same problem. The outline move loops up to four undos. User commands are undone one insertion at a time. The tab command leaves CanUndo false. I want every command's edits grouped into one undo step. Grouping them at the undo manager is better than having each command build one big replacement, because commands like user commands make many separate insertions.

Line breaks are an edge case. When undo brings back whole lines, those lines must get back the CR/LF breaks they had. So adoptLayout hands the undo manager hooks into the layout, breaksOfLines and setBreaksOfLines. The spell tests should check that one Undo restores the exact original text, breaks included.